The exponential's continued fraction can only be evaluated in one piece: you hand over the argument and get 1/T_1 back. Some callers, probably the error-function kernels whose own fractions have the same FRACTION_DEPTH levels, want to advance the exponential's fraction one level at a time alongside their own, rather than running it separately. That is not possible today. The wanted outcome is level-by-level evaluation of the exp fraction that gives bit-identical results to today's one-shot evaluation for single values, x87 values and double lanes, with exp itself behaving exactly as before.

Right now exp_fraction_levels does the whole job in one loop. It seeds inner with over(24) and outer with over(23), forms T_24 as (1 + outer) - inner, then walks k from 23 down to 2. At each step it shifts outer into inner, fetches over(k - 1) and forms (1 + outer) - inner / t. At the end it returns 1 / (1 - r / t). exp_fraction chooses the quotient source. For Lanes<double> it precomputes a table of r/k, using the odd-part-and-power-of-two split when no lane is below 32 smallest normals. Otherwise it uses a local lambda, divided, which forms each quotient when asked, multiplying by the exact reciprocal for powers of two.

The trouble is that the loop state (inner, outer, t) lives only inside that function. A caller that wants to interleave these levels with another fraction's levels has nothing to hold onto. The other kernels are being reshaped the same way, with small_fraction and large_fraction split into a top and per-level steps. I probably need to look at how steps::exp_with and exp_ext_with will take a fraction_at, since that is where these pieces get combined.

So I am turning the loop state into a small class, ExpFractionLevels. Its constructor forms T_24, level(k) forms T_k, and value() returns 1/T_1. exp_fraction_levels stays as a thin driver that builds it, calls level for k = 23 down to 2, and returns value(). That keeps every existing caller and the arithmetic order unchanged, so rounding is unchanged too. I considered a callback invoked per level, but an object the caller advances fits the lockstep style better and needs no inversion of control. I am also lifting the on-demand quotient lambda out as quotients_as_needed(r), so code outside exp_fraction can build the same source the scalar and x87 path uses. The double-lanes path still needs it for the odd divisors and the unscalable case, so it now calls it inside that branch.

Some edge cases need care. quotients_as_needed captures r by reference, so the returned callable must not outlive r. ExpFractionLevels copies r into r_, but its Over may still refer to the caller's r. Anyone driving the class by hand must call level exactly once per k, from 23 down to 2, in order. level(k) reads over(k - 1), so the last call reaches over(1). Skipping or repeating a level silently yields a wrong value. The T_24 seed uses over(24) and over(23), which matches the old code.

Beyond this file, Precision gains exp_with_fraction for double and long double so callers can supply their own fraction. I still need to check that the long-double lane path through in_lockstep and the steps helpers consumes fraction_at the way I expect.

Tests should pin bit-for-bit agreement between the new driver and the old behaviour of exp_fraction. That covers double scalars, long double, and Lanes<double>, both with every lane scalable and with one lane under the normal_enough threshold. A test should also check that constructing ExpFractionLevels and stepping it by hand gives exactly exp_fraction_levels' result, and that exp over a spread of arguments is unchanged.